When an output path is rejected, the explanation is often misleading. A path that is too long is reported as a missing folder or as "a file is there". An existing folder or link at the output name is also called a file, and any other lookup error is reported the same way. Users need the real cause: too long a path, a folder, a link or a file in the way, or the system's own error.

Today checkOutputPath stats the folder of the path. Any failure there, including ENAMETOOLONG, is reported as "the folder does not exist". It then lstats the output path, and both success and any errno other than ENOENT produce "a file is there". That lumps together an existing folder, a link (dangling or not), a path whose name is over the length limit, and errors like EACCES. I'll split each check. A failed folder stat checks errno for ENAMETOOLONG. A folder stat that succeeds but isn't a directory keeps the old message. When lstat succeeds, a small helper looks at st_mode and names a link, a folder or a file. Because it uses lstat and not stat, a dangling link is still counted as taken. Any other errno gives either the too-long message or strerror(errno), which needs <cstring>.

The other files handle the same cases: regularFile passing errno through, failureReason mapping ENAMETOOLONG, and outputPathReason reporting the name as taken. The messages here should agree with those reason codes. Tests should cover a name past NAME_MAX, a whole path past PATH_MAX (which fails at the folder stat), an existing folder, a dangling symlink and a plain file, and check the text for each.